On Windows, file-failure messages show paths the way Qt hands them over ("C:/…") or with the long-path prefix ("\\?\"), which is not how Windows users read paths. Messages should show the path in native form, and the tests that check these messages must pass on Windows.

Today falha_de_arquivo builds the quoted path with utils::texto_utf8, which passes the path's separators through unchanged. Paths picked in Qt's dialogs therefore show forward slashes, and long paths can carry the "\\?\" or "\\?\UNC\" prefix. The message should show the path the way Windows writes it. On other systems it stays plain UTF-8. I give this its own helper next to texto_utf8 rather than changing texto_utf8 itself, because records still need the raw UTF-8 text.

This test file's FraseEmPortuguesPeloMotivo builds expected sentences that embed the literal path, for example "/notas/...". On Windows the real message now holds "\notas\...". I take the expected string, replace the path inside it with texto_para_usuario of the same path, and compare against that. This keeps one table of cases for every platform. The test pins down that the path inside the sentence is the user-facing form. It does not check the separators themselves, so a separate case for the prefixes would still be worth having. The test also needs the platform header added to its includes.